Today the main program writes its own notes straight to standard error: when a second start cannot reach the running window, and each time a second start activates it. A user who starts the program from a terminal sees these lines whether they asked for them or not. The wanted outcome is that the program stays quiet on standard error in ordinary use and shows such diagnostics only when the user sets QJB_DEBUG=1. The --help text should also list the environment variables the program reads, QJB_APPDIR, QJB_DB_PASSWORD and QJB_DEBUG, so users can find them.

Right now main() calls std::fprintf(stderr, ...) with a hand-written "qingjianbu:" prefix in two places. One is when ActivationServer::listen() fails. The other is inside the activated handler, where it joins the arguments and converts them with toLocal8Bit. Neither can be switched off. I want both to go through Qt's message system with qInfo, and I want one switch that decides whether anything reaches stderr. I'm routing these through Qt instead of wrapping each fprintf in an environment check, because that also covers messages Qt and other code emit themselves. The switch goes into a small diagnostics module under app/, with installDiagnostics() in the qjb namespace. The handler probably drops messages unless QJB_DEBUG=1. For the arguments I'll use qUtf8Printable, which keeps non-ASCII arguments readable on a UTF-8 terminal.

installDiagnostics() has to run after answerInfoOption(). That way --help and --version still print, since they don't go through the message handler. It also has to run before the QApplication is built, so Qt's own startup warnings are already filtered. There are edge cases to decide. What counts as "on" is one: only the exact value 1, as the help text says, or any non-empty value. I also need to decide whether qFatal still reaches stderr when diagnostics are off; I lean towards letting fatal messages through. The installDiagnostics() body and its handling of these cases still need writing and a look. The help text gains a paragraph naming QJB_APPDIR, QJB_DB_PASSWORD and QJB_DEBUG, and says that by default nothing is shown.

For tests, the diagnostics module should have a check on both sides. With QJB_DEBUG unset, a qInfo produces nothing on stderr. With QJB_DEBUG=1 it appears. I should also check that --help output contains the new environment-variable paragraph.